The band pool's error handling is not thread-aware. When several bands each start a nested run at the same moment, those nested runs execute inline on their workers. Each one clears and writes the pool's last-error text with no locking, so concurrent failures race. The reported error can end up lost or corrupted, and a nested failure can wipe an outer one. Calling the pool from a second thread while a run is in progress is also unguarded. Nested runs should report their own results, the error text should stay intact, and concurrent misuse by a second caller should be caught rather than silently corrupting state.

Right now RunBands calls FLastError.clear() before it even checks tlCurrentPool. The inline path then writes FLastError directly when a band throws. Neither happens under FMutex. With one nested run this is harmless. When every outer band runs its own nested Run, though, up to four workers clear and assign the same std::string at once. That is a data race, and the outer run's state can be wiped from under it. LastError() also returns a reference to that string, so a reader could race a writer. There is a second gap: nothing stops another thread from entering the locked path while FWork and FBands belong to a run in progress.

My plan is to move the inline loop into RunInline. It collects the first error in a local string and touches FLastError only once, under the lock, and only if it is still empty. The result is that a nested failure becomes LastError unless the surrounding run already has one. Only the non-inline path clears the error, after it takes the lock. FMutex has to become mutable, and LastError returns a copy taken under the lock. For the second caller I add an FRunning flag and FIdleCv. Debug builds throw std::logic_error right away, which makes the programming error loud. Release builds wait on the condition variable until the running call finishes, so they do nothing worse than serialise. The running call clears FRunning and notifies after it unlocks. I also catch (...) inline, so unknown exceptions count as failures too.

The tests need to cover two things. The first has four outer bands, each doing a nested run over eight items, where odd outer bands fail in inner band 0. The nested Runs should return false exactly twice in total, the inner sum should be 4*8−2*2, LastError should read "inner band failed", and a following clean run should reset it to empty. Repeating this over rounds, under ThreadSanitizer, is what checks the locking. The second test needs a second thread to be holding a run while the main thread calls Run. In debug that call must throw logic_error, and the pool must keep working afterwards. In release the test is skipped.